In the administrator page, changing an account and deleting an account both run the same guards: if the user list is empty, they show "Es wurde noch kein Benutzer definiert."; if no row is selected, they show "Wählen Sie einen Benutzer aus der Liste aus." Each action keeps its own copy of these checks and messages, so one could drift from the other. The two actions should share the checks. Messages, their order and behaviour must stay as they are, including the admin-rights check that deletion runs between them.

Today KontoAendern and KontoLoeschen each open with the same block. It checks whether ListView_Users has zero top-level items and, if so, shows an information message via m_k.dialoge.meldung. Next, both read currentItem() and, when it is null, show the "Wählen Sie einen Benutzer…" message and return. The comment that no row is guessed appears only once, in KontoAendern, even though the rule applies to both actions. Because the blocks are copied, a fix to the wording or to the selection rule in one would likely not reach the other.

I'll move each guard into its own private member of AdministratorSeite. The first, listeLeer, returns true after showing the message when the list is empty. The second, gewaehlteZeile, returns the current item, or nullptr after showing the message. A single helper that does both checks would be shorter, but it won't fit KontoLoeschen. That method runs istAdmin() after the empty-list check and before the selection check. Merging the two would change the order of messages a non-admin sees when the list has entries but nothing is selected. Today that user gets the "Keine Freigabe" message, not the selection prompt. With two helpers, each caller keeps its own order. The "no row is guessed" comment moves into the selection helper, where it now covers both callers.

The header has to declare both helpers. gewaehlteZeile returns a const QTreeWidgetItem*, so the header needs a forward declaration of QTreeWidgetItem next to the existing QCheckBox one. The helpers aren't const because they show dialogs through m_k. The returned pointer is used right away, just as before: text(0), text(1).toInt() and text(2) compared with "Ja" for a change, and text(0) as the name for deletion. Lifetime is therefore unchanged.

Tests should pin down the following. For both actions, an empty list yields exactly the "noch kein Benutzer" message and no further dialog. A populated list with no current item yields the selection prompt for a change. For deletion without admin rights it yields the "Keine Freigabe" message, not the selection prompt. With a selected row, the change dialog receives that row's name, level and personal flag, and deletion asks its confirmation question for that row's name.